Replacing a file fails outright when its name is close to the filesystem's name-length limit. The temporary sibling name adds a leading dot and a six-character random suffix, so it can be too long even though the final name is valid. Any name that is legal for the final file should also be replaceable.

Right now replaceFileAtomically builds the temporary path as dir + "." + name + ".XXXXXX" and hands it to mkostemp. That adds eight bytes to the last component. If name is already near NAME_MAX, the temporary component goes over the limit. mkostemp then fails, and the whole replacement fails even though writing to path itself would have worked. The fix is to shorten only the part of name that goes into the temporary name, so the last component stays within NAME_MAX. I work out the eight bytes from the sizes of the "." and ".XXXXXX" literals rather than writing a bare number.

The temporary name only has to be unique and sit in the same directory. The rename target stays the full path, so cutting name down does no harm. Two long names that share a prefix can end up with the same prefix in their temporary names, but mkostemp's random suffix still keeps the files apart. Short names come out of substr unchanged. A test should replace a file whose name is exactly NAME_MAX bytes and check the contents and that no dot-temporary file is left behind.